When one client at an address types wrong passwords, the whole address pays. Further log-ins from it must wait, even with the right password, and once locked out every new connection from it is refused. Many stores sit behind one router, so one bad or hostile desk can keep a whole store's desks out for minutes. A few new addresses can also fill every pending place before any desk gets in. What is wanted: a right password is always accepted; the delay from wrong passwords falls only on the connection that sent them; and addresses that have logged in before keep some pending room. Connections arriving through a trusted balancer must be counted against the real client address.

Today `AccessGuard` keeps one `Entry` per address with a failure count, a `nextTryMs` and a `lockedUntilMs`. `attempt()` answers `Wait` while `nextTryMs` lies ahead, and `admit()` answers `LockedOut` before any other check while the address is locked. Both checks look only at the address. Two free failures, then doubling waits, then a lock-out: all of it lands on every client behind that address. With a shop's desks behind one NAT, one mistyping or hostile desk freezes the others, right password or not.

The fix is to move the cost from the address to the connection. I am dropping `Attempt`, `attempt()` and `Admission::LockedOut`. Every password gets checked. A wrong one returns a `Failure` that says how long to hold back that connection's answer, and whether this failure locked the address out. The address still keeps the count: two free, then doubling up to `maxDelayMs`, then locked for `lockoutMs`. While locked, wrong passwords are held for the longest delay, but nobody is refused at the door. I don't want to close the guessing connection instead, because a closed guesser simply reconnects at once. Holding its answer ties up the very socket it guesses on. A held connection should give up its pending place, so it stops crowding out newcomers. Held connections then need their own bounds, per address and in all, which is why `Entry` and the guard both get a `held` count. `closed()` therefore takes a `Phase` (pending, held or logged in) instead of a bool, and `failed()` needs to know whether the connection was still pending.

The second problem is the shared pending pool. I'll remember the addresses that have logged in, with the time, in a map bounded at 30 days and 100000 entries. Unknown addresses may use only `maxPending - maxPending / 4` of the pending places; known ones may use all of them. `loggedIn()` gains a `nowMs` to stamp that map. The per-address checks move into `addressVerdict()` so that `admit()` and the balancer path share them. The balancer case needs `admitUnnamed()`, which applies only the overall limits. Then `named()` applies the address limits once the proxy header arrives. A refused named connection stays unnamed, so the loop closes it with `closedUnnamed()`. `describe()` gives the log one text per refusal.

Edge cases: `prune()` used `nextTryMs` to decide whether an entry has gone quiet. That field is gone, so I'll use `lastFailureMs` in a shared `forgotten()` check. `admit()` no longer resets failures when a lock-out runs out. Failures instead age out through `forgotten()`, and the counting in `failed()` still needs care around that boundary. A refused admission still drops a fresh, empty entry. Its report throttling now applies to every refusal, since none is pre-reported by a lock.

Outside the guard, the connection loop needs to track sessions that are held or waiting, the answer it holds back, and a timer queue that sends it when due. It also needs to read the PROXY header for unnamed sessions and name them before the log-in. Pending-list handling must skip held sessions. Existing callers of `loggedIn` and `closed` in the tests and the loop have to follow the new signatures.

Tests should pin down a few things. First, the known-address reserve: with `maxPending` 8, new addresses get six places, a known one gets the last two, and the balancer path follows the same share once named. Second, the failure schedule: two answers come at once, then holds double, and after the fifth failure the address is locked. Third, `admit()` never refuses the address's other clients because of failures.